The grid columns are sized for the header captions with more room than the header actually uses. Headers are wider than they need to be, and text gets elided earlier than necessary. The measured fit should match what the header really draws, so layouts built against the program's font come out at the intended widths without wasted space.

Right now GridView::neededColumnWidth and fittedText both reserve header room as twice PM_HeaderMargin plus 4 pixels. A header section only loses its margins on each side plus a pixel at each edge, so 4 over-reserves. That makes columns wider than their captions need, and fittedText elides header text that would actually fit. I'll change the extra to 2 in both places and note that it covers the section's edges. The two functions have to agree, or a column sized by one gets elided by the other. I'm keeping the expression inline instead of pulling it into a shared helper so the change stays small, but both spots need to move together.

The window test currently computes its header padding without any edge allowance. It should use the same margin-plus-2 figure, and it should apply the program font in initTestCase so the measurements match what main uses. The test should pin down that no header caption is cut at either project size. Narrower columns probably affect neighbouring widths, so the one-line checkbox width and the legend size likely need retuning too.